When a value in one of the panel's edit boxes is changed and the box is left, the window sometimes asks its question twice. This affects the terrain side length, which asks whether the heights should be adjusted, and the Z boxes, which refuse text that is not a number. A real message box takes the focus while it is open, and that loss of focus looks like a second "leave". Each edit should produce exactly one question or refusal, whether the user presses Enter, presses Tab, or clicks into another box. The answer given, such as "No, keep the height metres", must then hold.

The fixture's `touch` helper activates the window, focuses the box, moves focus to `txtRandom`, and presses Return in the box. It never brings the box's page of `SSTab1` to the front. For a mouse click on another box that is fine only by luck: a widget on a hidden page gets no click, and focus may not behave the way a user would see it. I am moving the activation step into its own helper, `focusBox`, that also selects the `SSTab1` page whose widget is an ancestor of the box. `touch` then builds on it, so existing tests behave as before.

The likely cause of the double question is how the window reacts to leaving a box. Editing-finished fires on Return. In the scripted tests, the message box never takes focus, so nothing else happens. A real modal dialog does take focus, so the box also sees a focus-out and the same handler runs again. That second run asks the same question or shows the same refusal a second time. To reproduce this without a real dialog, the test's `onMsgBox` hook clears the current focus widget, much as a dialog would. The fix itself belongs in the window code, not here. It probably means making the handler act once per change, either by ignoring a nested call while a question is open or by comparing against the last value it already dealt with. Blocking signals around the message box would be cruder and could hide real edits, so I still need to look at which guard fits the handlers there.

The new test repeats one scenario for three ways of leaving a box: Return, Tab, and a mouse click into a neighbouring box. That neighbour is `txtZmax` when leaving `txtZMin`, and `txtMinTerrain` otherwise. Each pass starts with `loadTerrain(257)`, which gives 2560 m and heights from -100 to 300 m. It types 1000 into `txtTerSizeMeters` and answers vbNo, then checks that `GetV2Meter(32768.0f)` is still 300 m. That pins down both that the question came and that "No" kept the metres of the heights.

The same pass then types "x" into `txtZMin` and expects a single vbOK refusal. The total must be exactly six messages: two per way of leaving, with no duplicates. An extra prompt from the focus loss would fail the count, and a missing prompt would fail it as well, either through the scripted expectations or through the count.